The sound node cache's byte limit cannot be configured today. Users on memory-constrained or memory-rich machines should be able to set the cache size in megabytes through the shell config file (SOUND_CACHE_MB). When nothing is set, the cache should keep its current default.

The sound node cache already exposes ByteLimit() and has a built-in MSoundNodeCache::kDefaultByteLimit, but nothing ties it to MAppSettings. The shell config reader fills the other app settings through BuildAppSettings. A sound cache size belongs there too, so I'm adding a soundCacheMegabytes field that is read from SOUND_CACHE_MB. The sound system then takes its bound from AppSettings() when it builds the node cache, converting megabytes to bytes with a shift by 20, so 3 becomes 3u << 20. I'm reading it at construction rather than having the cache itself consult global settings, which keeps the cache usable on its own. The field's default still needs a look: it must make the cache fall back to kDefaultByteLimit. Zero or negative values probably need the same fallback.

In the config test, I'm extending EveryKeyIsRead so that SOUND_CACHE_MB = 12 yields 12. In the cache test, I'm setting soundCacheMegabytes to 3, building a SoundWorld and checking ByteLimit(). Then I restore the saved value, since AppSettings() is global state, and check that a fresh SoundWorld gets the default.